Each journal append opens the journal twice: once to read its size and first line, to decide whether it is due for renewal, and again to write the new lines. The file judged and the file written can differ if it is replaced in between, and a missing journal shows up as an error on the first read before the append creates it. I want one opening of the file to give its size, its first bytes and the append, with the same checks against links, non-regular files and folders. The one-shot append call must behave as it does now.

Today appendLines does everything in one call. It opens with O_APPEND, creating the file from the model when it is missing and retrying on EEXIST. It then runs fstat and the unfitness check, and reads the last byte to see whether a newline must go first. It writes in a loop, truncates back to the old size if a write fails part way, and closes. The journal code in appendJournal first calls readFileHead on the same name to get the size and the first TimeBytes bytes, because firstLineTime and the size limit decide whether to rename to OldJournalName. Only after that does it call appendLines, which opens the file again.

I'll split the open from the append. An object opens the file once and remembers the error, the fd, the size from fstat and, when asked, up to headBytes from offset 0 via preadSome, trimming to what was really read or to empty on failure. append() then does the old newline check and write against that fd and size. A single readFileHead-style read that returns the fd would be the other route, but then the create-from-model and fitness logic would have to be duplicated. Keeping it all in one constructor means the renewal decision looks at exactly the file that gets written. appendLines becomes a thin wrapper: construct, return error() if set, else append.

There are edge cases. A never-opened object must not write, so append returns the stored error, or EBADF if somehow there is none. On success size_ grows by what was written, so a second append checks the right last byte. On a partial failure I truncate to size_ and leave it unchanged. The file now closes in the destructor, and a close() error is no longer reported by append. That is a small loss I accept, since nothing is flushed anyway. Copy is deleted so the fd cannot be closed twice.

In appendJournal I hold the object in an optional. If renewal is due, I reset it first so the fd is closed before renameat. I clear listing_ as before, then emplace a fresh one with no head, which creates the new journal from the board as model. The comment on the error return should say "unwritable" now, because the file is opened to be written, and a missing journal is created. pruneOldJournal still runs before the append. The header comment moves to the class, and appendLines is described as its one append.

Tests should pin several things down. Head and size must match the file at open, including a file shorter than headBytes. A torn last line must get a newline before the new lines. Two appends on one object must not insert a stray newline. A link, a folder or a FIFO must give the same errors as before, with nothing written. A missing file must be created with the model's mode. The journal renewal path must still rename and start a fresh file. Probably the presenter's change-tracking, which depends on journal lines, deserves a look too.